The MPS reader sources have drifted from the project's formatting style. Some statements are wrapped although they fit on one line, and trailing comments are padded with uneven spacing. The related header and the specs keyword tables show the same drift. The code should be reformatted to the standard style with no change in behavior, so diffs stay clean and reviews focus on logic.

In `MpsReader::rhsRecord`, the warning about the first RHS being LAGRANGE sits on a separate line under its `if`, though the whole statement fits within the line limit. The two slack-bound assignments for L/E and G/E rows have three spaces before their trailing comments instead of the usual two. This is a formatter mismatch, not a logic problem. The condition `first && rhsSet_.specialFirst`, the message text and the `rowType_[k] >= 0` / `<= 0` tests all stay exactly as they are.

I am applying the formatter's output rather than hand-editing just these spots. That keeps the result consistent with the header, where the `Message` enum becomes one enumerator per line and the member comments get realigned, and with the keyword arrays in the specs code. Running the formatter across the whole set avoids a second round of churn later. Nothing semantic changes, so no new test is needed. The existing reader tests should still pass unchanged, along with a build that confirms the enum order and array sizes are untouched.